Several sources in the project, this pace benchmark among them, are laid out in ways the project's automatic formatter would not produce. Long argument lists are wrapped by hand, and string literals in fprintf calls begin on the same line as the stream argument. Running the formatter over the tree therefore rewrites these files, and the resulting churn hides real edits in reviews. The sources should match what the formatter emits, with no change in behaviour or output.

The benchmark's Report prints one summary line to stderr: the median period, min and max, and the pause plus one show. The usage message in main is also printed with fprintf. In both places the format string starts right after the stderr argument, and in Report the trailing arguments are wrapped by hand: median_ms sits alone on a line, and pause_ms and Median(measured.shows_ms) share the last one. The formatter, probably clang-format with the project's column limit, wants the string literal on its own continuation line once the call has to break. It also wants the arguments packed greedily up to the limit. The other files get the same treatment: include order puts the test's own header first, and braced initialisers and stream chains are re-wrapped.

I am only reflowing whitespace. The format strings, the order of the arguments, the expressions and the printf lines that feed the results all stay exactly as they are, so stdout and stderr do not change. I am not rewording anything or splitting the calls into helpers, because that would mix edits that change meaning into a formatting pass. There is nothing new for a test to cover. The check that matters is that the formatter leaves the file unchanged on a second run, and that the benchmark still builds and prints the same keys.